vistello-cli starts even when the KORDEX V2 camera library cannot be found. It then fails later, partway through a command, or behaves differently from the Vistello window, which refuses to start without that library. The tool should check for the library at start-up, the way the window does. When the library is missing, the tool should print one line saying so and exit with status 1, but `--help` should still work. The process-level tests need to cover this case. Those tests should also stop duplicating the copy-the-program-into-a-temporary-folder scaffolding that the command-level tests already maintain separately.

Right now the process test fixture does everything itself. It builds a QTemporaryDir and copies VISTELLO_CLI into it. When NOLMAK_LIBRARY is defined, it also copies the library under NOLMAK_SONAME beside the program. It makes a "home" folder and runs the program with QProcess, pointing HOME and XDG_CONFIG_HOME into that folder. The command-level test has its own separate copies of Path, WriteFile and ReadFile over another QTemporaryDir. main in the tool builds a TDiscoveryCore but never loads the camera library. So a missing library only shows up when the KORDEX V2 code first needs it, not at start-up.

The fix in the program is to create a TNolmakLibrary in main after the help and parse handling and before any core exists. If Load fails, the tool writes the error as one line to stderr and returns CliExitFailed. Otherwise it hands the library to the core through UseNolmakLibrary. The help paths return before this point, so `--help` keeps working when the library is missing, which is what a technician needs to diagnose the problem. The command-level test has to load the library the same way and pass it to its core. Otherwise that test no longer matches how the tool runs.

For the tests, I am moving the shared scaffolding into helpers instead of copying the new behaviour into both fixtures. A folder helper, TCliFolder, holds Folder, Path, WriteFile and ReadFile, and the command test inherits it. A program helper, TCliProgram in CliProgram.h, probably builds on the folder helper. It adds the program copy, the library copy and the home folder, plus a Cli(arguments, input) call that returns a TCliResult with Status, Out and Err. The process fixture then only sets up its veth pair and keeps Entries. I call the method Cli instead of keeping Run, because Run reads like a gtest hook and the command fixture already has its own runner. The process test's remaining includes, such as gtest and QFile, now have to come through CliProgram.h, and that needs checking.

While I am in here, I am tidying two side issues. First, the choice between --reboot and --yes was open-coded in both main and the command test. It moves into CliYesOption and CliAnswersYes in the argument module, so the two can no longer drift apart. Second, StandardInputLine now returns the raw QByteArray from readLine, and ReadPassword cuts it to the first line with FirstLine. That moves the newline and CR stripping out of main, where only the process tests reached it. The command test's StandardInput becomes a QByteArray, and its inputs now end in "\n" the way a real pipe delivers them, so the trimming is exercised.

On edge cases: Cli has to keep the 60-second wait and report a crash as status -1. The settings test still expects the folder to list exactly the shipped files plus vistello.ini, and home to stay empty, so the new helper must not leave anything extra in either place. On builds without NOLMAK_LIBRARY there is no library file to remove, so the new test must be compiled only under that define.

The new process test removes the copied NOLMAK_SONAME from Folder and runs "interfaces". It expects status 1, empty stdout, and stderr starting with "The camera library " NOLMAK_SONAME " is neither beside the program". It then checks that "--help" still exits 0. The message text itself comes from the library loader, so the test only checks its start. The existing tests move to Cli and TCliResult unchanged. The password test still checks that piping "s3cret\n" gets past every check, and that empty input exits 2.